A loaded property-list document can only be saved. There is no way to copy its text to the clipboard to look at it, and no way to search the entries' values for a piece of text. I want the whole document, headers through closing tags, placed on the clipboard. I also want a search that finds the first entry whose value contains a given text, steps through the later matches one call at a time, starts over when the text changes, and can forget earlier hits for part of the tree. Callers need this to locate and inspect settings in large, nested documents without writing their own tree walk.

Today `writeText` writes the header lines from index 1 up to `LastIndex`. It then has the root write itself at level 1 and writes two literal lines, `</dict>` and `</plist>`. The document offers nothing else for its text: no way to render it other than to a file, and no search state. The header already needs to declare the last hit's node, key, value and type, along with the entry points callers will use.

For the dump I want exactly the lines the writer produces, so I move the two closing lines into one small table that both `writeText` and the dump iterate. That way the two cannot drift apart. The dump builds a `std::string`. It adds the headers from index 1, the root's `dumpText(1)` (which adds search markers after keys), and the closing lines, ending each line with the node's `kDumpLineEnd`, a carriage return according to the header comment. It then hands the result to `pf::System::setClipboardText`. Building one string and setting the clipboard once is simpler than appending to the clipboard piece by piece.

For the search I walk the tree depth first with each node's own cursor: `MoveFirst`, `CurrentKey`, `eof`, `MoveNext`. I recurse through `childNamed` into "dict" and "array" entries. To resume where the last hit left off, I considered storing a path of keys. The nodes already carry a per-key `searched` dictionary, though, and marking a leaf as reported once it matches makes "next" simply mean the first matching entry not marked yet. `Find` resets the found fields, clears every mark from the root, records the text and walks. `FindNext` clears marks only when the text differs from `lastSearch`, so repeated calls move forward and a new text starts over. The walk takes a mode string whose only value is the value search. That leaves room for other modes without inventing any now.

There are several edge cases. On a node without entries, the cursor is already at `eof` after `CurrentKey`, so I check `eof` again before reading the type. Otherwise I would act on an empty key. An empty search text matches nothing rather than everything. `pf::InStr` is 1-based, so a match is a result greater than 0. A missing child from `childNamed` is handled by the walk returning false for a null node. Both loops yield to events so a long walk keeps the interface responsive. I keep the hit as a raw `foundDict_` pointer and hand it out as an aliasing `shared_ptr` tied to `anchor()`, so a caller's reference keeps the document alive. Whether a hit node that later leaves the tree stays valid depends on `retired_` keeping it; that still needs a look. `ClearSearch` takes a node reference and clears the marks of the leaf entries below it. This lets a caller make one subtree reportable again without restarting the search.

Beyond this file, the header needs the new members and declarations, and the node class must provide `dumpText`, `kDumpLineEnd`, `childNamed` and the `searched` map with `HasKey`, `setValue` and `find`. This file also needs includes for text helpers, yielding and the system clipboard.

Tests should pin down several things. The dumped text must have its lines in order, each ended by a carriage return, with the two closing lines last. A saved file must still end with `</dict>` and `</plist>`. In a nested document, `Find` must return the first matching value in depth-first order and fill key, value and type. `FindNext` must step through each further match exactly once and then return false. Changing the text must start over, and an empty text must return false. Empty dicts and arrays must not stop the walk. After a subtree is cleared, its entries must be reported again.